When a table cell is in editing mode, its edit control (the round marker on the left that follows the swipe offset and uses the tint colour) disappears as soon as the cell has a background or selected-background view. That makes multi-select and delete editing unusable: the user selects rows and can no longer see the markers that show what is selected. The edit control should stay visible above any background, follow selection, tint, control type and swipe changes, and must not interfere with taps on the cell.

Today `TableViewCell::paintEvent` draws everything the cell paints for itself: the bottom separator and, when `m_editing` is set and `m_editControl` is not `none`, the edit-control circle at x = 10 + `m_swipeOffset`, vertically centred, 22 by 22. The backgrounds are different. `m_backgrounds` holds real child widgets, fitted to `rect()` in `resizeEvent` and ordered by `m_backgrounds.stack(...)` against `m_contentView` inside `updateBackgrounds`. In Qt a widget's own painting always sits under all of its children, so an opaque background or selected background covers the circle completely. It gets worse exactly when the circle matters most, because selecting the row is what brings up the selected background.

I can't move the circle into a background, because those views can be set from outside and could be any widget. I can't put the backgrounds under the cell's own painting either, since children always paint on top. What I need is one more child that sits above the backgrounds. I'll write a small transparent widget that takes a painting function from its owner. It has `WA_TransparentForMouseEvents` set so that clicks and swipes still reach the cell and the content below it. The drawing moves into a const `paintEditControl(QPainter&)` on the cell, which the layer calls, so the geometry and state stay in one place and the layer knows nothing about cells. The separator stays in `paintEvent`; this change is only about the edit control.

Stacking is the detail to watch. `updateBackgrounds` restacks the backgrounds every time selection or highlight changes, and that can put a background back on top of the layer. So I'll raise the layer at the end of `updateBackgrounds`, after `stack`. I create the layer in the constructor after the labels, and size it to `rect()` in `resizeEvent` next to `m_backgrounds.fit`.

Repainting has to follow the state. `setSelected`, `setEditing`, `setEditControl` and `setTintColor` already call `update()` on the cell. I'll also update the layer in each of them so the circle's filled or empty state and its colour are redrawn for certain. `setSwipeOffset` only calls `layoutContent()` and never repaints, but the circle moves with the offset, so the layer needs an explicit update there too. The header needs the private method and a pointer member typed `QWidget*`, with a comment saying why the layer exists.

A test should set up a cell that is editing, has a non-`none` edit control and has an opaque selected background, then mark it selected. It should grab the cell and check that the pixel at the circle's centre is not the background colour. A second check should move the swipe offset and confirm the circle moves with it. A third should send a click over the circle's area and confirm that the cell, not the layer, gets it, so that selection still works.